The browse dialog's header and its path-ancestry helper have Spanish names ("examinar", "ancestros"), while the dialog is otherwise treated as "Browse". Rename them to English so that names stay consistent and code that includes or calls them reads clearly. Update the browse tests to match.

The Browse test fixture includes core/base/examinar.h and calls kv::ancestros(home) to work out how many leading entries of the "Directorios" list are the path down to the open folder. The test then checks that the entries after that depth are emus and roms, that the first entry is "/", and that the current row is depth - 1. The helper and header are being renamed to browse.h and kv::ancestors, so this test has to switch to the new names or it will not build. The assertions stay exactly as they are, because only the names change and not what the function returns.

Other includers of examinar.h and callers of ancestros probably exist and need the same update. Widget object names like "Directorios" and helpers like hijo and texts are not part of this rename, so I leave them alone. The existing expectations already pin the behaviour down, so no new test is needed.